The main loop's render pass draws frames without holding the render gate, although the disc-error code relies on the main thread waiting at that gate. So when a worker hits a disc error, it can take the gate and draw the error screen while the main thread is mid-frame, and the two threads' frames overlap. Every main-loop render pass should hold the gate for the whole pass.

Today `RenderGate` is declared in the disc-error hooks header inside namespace `File`. Its comment says the main loop's pass waits at the gate with `Enter` while the disc-error loop only uses `TryEnter`. But `Mlp::Manager::Render` never takes the gate. `DiscErrorLoop::Poll` therefore always finds it free, sets up the screen and shows frames even while the main thread is inside `display_.Process()`. The exclusion the comment promises depends on a caller that never joins in.

I want `Render` to call `Enter` before it sets `rendering_` and `Leave` after clearing it. The early return on `rendering_` stays ahead of `Enter`, so a nested call takes no extra entry. The gate is reentrant in any case. Having the main loop include a file-I/O hooks header just for the gate would tie render code to disc code. So I'm moving the class into its own header, `core/render_gate.h`, under `Mlp`, probably with the same interface. The hooks header then keeps only a pointer to it. The disc-error loop and the disc-stream tests change from `File::RenderGate` to `Mlp::RenderGate`. One consequence is intended: the main thread now blocks in `Render` for as long as the error screen holds the gate. A new main-loop test should check that `IsHeld()` is true from inside a display task and false once `Render` returns.